The timing test that checks a repaint of a hundred huge wide-pen arcs stays quick measures wall-clock time. On a loaded build machine, other processes can push that time past the bound even when the drawing code is fine, so the test fails spuriously. The check should count only the work the test itself does, so that it still catches a real slowdown but does not flake under load.

Right now ARepaintOfAHundredHugeArcsStaysQuick takes std::chrono::steady_clock::now() before and after RenderControl(host.CAD()) and expects the difference to be under 15 seconds. Steady clock is wall time. When the machine is busy, the scheduler can keep this thread off the CPU, and that waiting time counts against the bound. The bound exists only to catch a return to stroking millions of points, which is a CPU cost. So what I want to measure is the CPU time this thread uses. std::chrono has no per-thread CPU clock, and std::clock is process-wide, which would also count other threads. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID through <time.h>, wrapped in a small ThreadSeconds() helper that returns seconds as a double from tv_sec and tv_nsec.

This ties the test to POSIX, which probably matches the build targets, but that still needs a look. Once the steady_clock calls are gone, <chrono> has no use, so I drop it. Rendering is assumed to happen on the calling thread. If RenderControl hands the work to other threads, thread CPU time would undercount it, which is worth checking. The pixel-count assertion and the 15-second bound stay as they are.